The command runner prints help text, "Incorrect Usage" messages and the version line straight to the process's stdout, while other CLI output goes through the shared output path. Because of this, those messages can be missed by anything that captures or redirects CLI output, such as the in-process CLI tests that check the printed text. All runner output should go through the same channel as the rest of the CLI.

Right now the Runner writes with std::fputs(..., stdout) in five places: UsageError, which prints "Incorrect Usage: {}" followed by the help; the help-command path; the --help and --version branches after ParseFlags; and the fallback that shows help when a command has no action. Each one goes around whatever the CLI's shared output routine does, probably buffering or redirecting for tests, so what a test harness captures as `out` may not match what the user sees. I'll include cli/output.h and send each of these strings to Out. The text stays exactly the same, including the formats "Incorrect Usage: {}\n\n{}" and "{} version {}\n". I'll also drop the .c_str() conversions, since Out takes the formatted string itself.

I'm not adding a runner-local writer or a stream parameter, because a second output path would just drift from the first again. Still to check: whether Out flushes and handles a closed stdout the way fputs did, and whether any other place in the cli code still calls fputs or printf directly. A test should check that help, version and usage-error text show up in the captured output of an in-process Cli call, and that UsageError still returns the failure status.